Text rendering reaches its glyph shapes only through text_out, which draws straight into a device context. Nothing else can find out which pixels a character covers or how far the pen moves after it. That means a build without the font library has no way to draw text that matches the font-backed output. We need a way to ask, per character, for the same pixel rows and advance that text_out uses. It should report failure when no font can be opened, so both builds produce identical text.

Today each glyph is rasterised once with SDL and cached in a Glyph. The Glyph holds a ready flag, an advance, and a vector of file-local Span records. Each Span is a horizontal run of set pixels, given as dx and dy offsets from the pen and the line top plus a length. draw_glyph walks these spans to fill pixels. Because Span is private to this file and the cache is reached only through draw_glyph, callers cannot get at the glyph shapes at all.

The smallest change is to hand out the cached data as it already is. I'll move the span struct into the header under the name GlyphSpan, with the same three int16_t fields, and use it for both the cache and drawing. Then I'll add text_glyph(ch, advance, spans). It returns false when font() fails, and otherwise copies g.advance and g.spans into whichever out pointers are non-null. The alternative is an API that draws into a caller's buffer, but that would repeat what draw_glyph does. Raw spans and advance are exactly what a build without the font library needs to reproduce the output. Copying the vector costs a little, but it keeps the cache private.

Edge cases: a character the font lacks probably leaves advance at 0 and spans empty, and the call still returns true, since the font itself opened. Both out pointers may be null. Tests should check that text_glyph returns false when no font opens. They should also check that, for a printable character, drawing its spans at a pen position sets the same pixels as text_out, and that advances summed across a string match how far text_out moves the pen.